Every clip selection currently builds a whole new mpv instance, and the video surface has to drop its renderer and build a new one against it. Switching clips therefore costs a full player start-up and a renderer rebuild, and the picture goes blank in between. Clips should be switched on one long-lived mpv instance owned by the player view, with the renderer kept across clips. Anything listening for drawn frames should hear only about frames of the clip that is now loaded, never the previous clip's leftovers.

Today VideoSurface::attach takes an MpvPlayer and builds its mpv_render_context from player->handle(). PlayerView::setPlayer detaches the surface, swaps in the new player, then attaches it again. So each clip frees and recreates the GL renderer along with the core. I am moving ownership of the core into the view, as an MpvCore made with the first player. The surface then needs only a raw mpv_handle: attach(mpv_handle*), and it no longer has to know about MpvPlayer. createRenderContext can drop its null-handle check, because attach and initializeGL only call it when core is set. I am also switching advanced control off. It probably buys this surface nothing, but I still need to confirm nothing relied on it.

Keeping one renderer has a catch. After a switch the surface keeps drawing what mpv still holds, which is the previous clip's last frame, and frameDrawn fires for it. PlayerView will pass frameDrawn on only once the current player reports hasPicture(). The first real picture may already have been drawn before that report arrives. So the surface gets redraw(), which marks a frame pending and calls update(), and the view connects MpvPlayer::pictureReady to it. That draws the picture once more and reports it as this clip's frame.

Teardown order matters. The view's destructor resets the player first, so its file stops on the core, then detaches the surface, and only then does the core go. Callers move to view.makePlayer(). A test should check three things: no frameDrawn is reported after a switch until the new clip has its picture, the first one reported belongs to the new clip, and destroying the view with a clip loaded is clean.